Several near-identical helpers for quoting SQL text and identifiers are spread across the code base: a literal quoter in the frames code, another literal and identifier pair used by the verify code, and a `QuoteName` in the database layer. They differ in small ways. The frames literal quoter, for example, turns a blank string into NULL. That makes catalogue lookups and generated statements hard to reason about. Every place that builds SQL should quote names and string values the same way, through one shared set of functions in the database layer, so a fix in one spot applies everywhere.

This file builds catalogue and data queries for table digests. `ReadStoredColumns` compares `RDB$RELATION_NAME` against the table name quoted by `QuoteLiteral`. `DigestTable` quotes each column name and the table name with `QuoteIdentifier(name, dialect)` to build the plain SELECT, the packed column list, the `HoldsAtLeast` probe and the `PackedSelectText` call. Both helpers come from `verify/identifiers.h`, which is probably a verify-local copy of quoting logic the database layer already has in `db/sql_text.h`.

The need is consolidation. The frames code has its own `QuoteLiteral`, which returns the unquoted word NULL for blank or whitespace-only text and otherwise defers to `db::SqlString`. Clone and copy code uses `db::QuoteName` for identifiers. I am settling on `db::SqlString` for literals and `db::QuoteIdentifier` for names, both from `db/sql_text.h`. In this file that means swapping the include and calling the db-namespace functions everywhere. I could keep the verify header as a thin forwarding layer, but that leaves two names for one job, which is exactly what this cleanup is meant to remove. Whether `verify/identifiers.h` can be deleted outright depends on other users, and that still needs a look.

The edge case I care about is the blank-to-NULL rule. The old frames tests show it: an empty or whitespace-only string became NULL, quotes were doubled, and trailing padding like "NAME   " was kept inside the quotes. `db::SqlString` does the doubling and keeps the padding, since the old helper delegated to it for non-blank text. It probably does not do the NULL substitution. For the callers touched here that should not matter. A relation name, a constraint-name candidate or a role name compared with `= NULL` never matches, and compared with `''` should not match a real catalogue entry either. So `UniqueConstraintName` and `RoleExists` keep their outcomes, although the SQL text differs. Because padding is kept, CHAR-padded catalogue names still compare as before.

On the identifier side, `db::QuoteIdentifier` takes the dialect just as the verify version did here. The same function replaces `QuoteName` in the server copy path and in the mapping statement, where the kind of name is quoted with dialect 3. I also drop the now-unneeded `db/db_table.h` include in the mapping code. The frames declaration of `QuoteLiteral` and its definition go away, along with its test.

Tests should pin down the shared functions rather than the removed wrappers. `db::SqlString` should double embedded quotes and keep trailing padding, for example turning O'Brien into 'O''Brien'. `db::QuoteIdentifier` should quote a name with inner double quotes in dialect 3 and treat dialect 1 the way the old helpers did. A digest over a table whose name needs quoting should still produce the same SELECT text and the same result as before.